When a new master password contains a character the CP1251 code page cannot hold, the warning only says "some character" is unstorable. The password boxes show dots, so the user cannot find it. The warning should say which character it is, by its place in the password. It should also say that the old password still stands.

Today the code page namespace has only canStore to tell whether text is stored. It normalises the text to NFC and checks that encoding and then decoding gives back the same string. That answers yes or no, but it cannot say where the failure is. The dialog needs a position to point at, and it cannot show the character itself because the boxes mask it. So I want a function that walks the NFC text one character at a time. It runs the same encode/decode round trip on each character and returns the first one that fails, with its place counted from 1. When every character is stored, it returns an empty string and place 0.

Surrogate pairs need care. A character beyond the first 65536 is two UTF-16 units but one character to the user. So I take the high surrogate and the unit after it together, and count them once. A lone high surrogate at the end is checked by itself. The count has to be made on the normalised text, because that is what gets stored.

A test should pin down these cases: fully storable text gives empty and 0; a Cyrillic password with an emoji in the middle gives the emoji and a place that counts it as one; and a decomposed letter is composed before it is counted.